The reliability tests each carry their own copies of the same small helpers. One is a check that nobody holds the project lock. Others copy the example project into a temporary directory, run a list of setup commands and stop on the first failure, or build a preload environment with slowed reads. The crash tests, the add-many tests, the surroundings tests and others all spell these out again. Each copy reports failures differently, and a fix to one copy does not reach the rest. I want one shared version of each helper used by every test. What each test checks should stay the same.

Right now the crash test file has its own `lock_is_free`. It opens `.oskvel.project.lock` in the project root and tries a non-blocking exclusive `flock`. It returns true only if that try succeeds, and false if the file cannot be opened at all. The add-many test runs the same open-and-flock sequence inline with `ASSERT_GE` and `EXPECT_EQ`. The crash tests copy the demo through `reliability::copy_demo`. They run their setup steps in a loop that only asserts on status, so a failing step reports just the command name and not its stderr.

The cause is plain duplication across the test files. No one owns the helper, so every test rewrites it. I'm moving `lock_is_free` into the shared reliability helpers with exactly the same semantics: a missing lock file still counts as not free. That keeps the crash tests' expectation that the lock file exists after a kill. The add-many test used to fail loudly if the open failed. With the shared helper that case becomes a failed `EXPECT_TRUE`, which is still a failure, so nothing gets weaker. I'm keeping it as a plain function over the root rather than a fixture method, because both the crash and add-many tests call it outside any common fixture.

Copying the demo is a general test facility and not really about reliability. So I'm using `testing::copy_demo` and dropping the reliability version. For the setup loops I'm using `testing::run_steps(root, steps)`, which returns an empty string on success. Asserting it equals "" lets the failure message carry whatever the helper reports, probably the failing step and its error. I still need to confirm that `run_steps` stops at the first failing step, as the old `ASSERT_EQ` inside the loop did. I'm leaving the direct `run_tool` calls in `KilledCommandsLeaveTheOldOrTheNewManifest` alone, because those are individual checks and not a setup list.

Other files need the same treatment. The surroundings test should share a helper for the private mount namespace and an RAII unmount type. The special-files and concurrency tests should switch to `testing::copy_demo` and `run_steps`. `shim_env` should take the slow-read delay as a parameter instead of every caller adding `OSKVEL_SLOW_READ_MS` itself. The helpers source needs `<sys/file.h>` for `flock`. Every caller of `reliability::copy_demo` has to move over before that function goes away, or the build breaks. A project-wide search for it, and for hand-written flock checks, should settle this.

No new behaviour needs a test. The existing crash, upkeep and add-many tests pin this down through the lock check after every kill and the setup succeeding. To be sure the check isn't vacuous, I'd briefly hold the lock from the test and confirm that `lock_is_free` reports false.